Picture panels look for "Images.txt" and the "images" folder beside the executable. The program's shipped files now live in a program folder that the window works out, which may not be the executable's folder. Pictures should be looked for in that program folder.

Today the pictures settings keep an "executable folder" that falls back to QCoreApplication::applicationDirPath() when it is not set. ReadPictureSettings reads Images.txt from it once. FullPicturePath falls back to its "images/" subfolder when the controller's RunTimeDir is empty. The window now finds a program folder and a data folder, and the help page already follows the program folder. Pictures ship with the program too, so they belong there. The old name invites callers to pass the raw executable path.

I rename the setter, getter and state fields to SetProgramFolder and ProgramFolder. I keep the applicationDirPath fallback so the code still works where nothing sets the folder. I keep a setter rather than having pictures locate folders itself, because the window has already located them. Settings are read only once, so the window has to set the folder before its first panel exists. The window's program folder ends in a separator and this code adds "/", so the doubled slash needs a look. The test fixture switches to the new setter. Tests should pin that Images.txt and images/ are read from the folder that was set.